When start-up fails, the message often does not say which file was at fault. A read failure on the terminal map or the links file is reported only as "Device I/O error". A settings file that cannot be read is not reported with the reason the system gives. A share file that exists but may not be read does not clearly say that access was refused. A workstation missing from the terminal map should get a warning and still work as terminal 0. Each start-up message should name the file and the real reason, so administrators can fix the right thing.

Today a read failure while start-up reads the terminal map or the links file becomes the start-up error, which is the engine's device error number 57. Its description is just "Device I/O error". The existing test loops over a failure on the first and on the second read. It expects the same bare text both times, so nothing tells the user whether ttymap or LINKSFILE broke. I want the description to carry the UNC path of the file, as "Device I/O error: " followed by the path, for example \\FS1\TARNLNK\ttymap on the first read and \\FS1\TARNLNK\LINKSFILE on the second. The number stays 57.

Permission problems need their own outcome. If a share file is present but the file system refuses it, folding that into a device error would mislead the reader. I want start-up to end with error 70 and the description "Permission denied: " plus the file's path. To test this without depending on real file modes, the test fixture's start helper has to accept a share file system. I'll add an optional share parameter that goes into StartupOptions.share, defaulting to nullptr so every existing call keeps using the local share under uncRoot. That means StartupOptions needs a share field, and the start-up code needs to prefer it over the UNC root when it is given. That part still needs a careful look. With a MemoryFileSystem built by ShareWriter, marking one path refused with setRefused lets a parameterised test cover both ttymap and LINKSFILE with one body. Both cases must leave BusinessBasic false and StartupError set.

The settings file is a separate case. It is read before the share matters, so a failure there must not be reported as an invalid share. I think the current path probably does say the share is invalid. I want one EpcError message box: "The settings file <path> cannot be read." then a newline and the system's reason. For EACCES that reason is "Permission denied". The test can inject the failure through the local read-failure hook in platform/local_file.h, returning EACCES for any read. That needs cerrno in the test. It must clear the hook right after start so the failure does not leak into later tests. BusinessBasic must stay false, and exactly one box must be shown.

A workstation absent from the terminal map is not an error. It should still start and get TerminalID "0". It should also raise one "Terminal map" box naming the workstation, its address and the map's UNC path, ending "it works as terminal 0." The fixture's computer name carries trailing NUL, CR and space, so the text must use the trimmed "ws07". The address comes from the ipv4Of stub, 10.0.0.7. The map only lists ELSEWHERE, so the lookup cannot match by accident.

Edge cases: the file path in each description must be the UNC form the user knows, not a local translation under the test root. That is why the expected strings use backslashes. The refused case and the I/O case must stay distinct even when the same file is involved. The existing "MissingTerminalMap" behaviour, with no boxes, must not change because of the new warning path. That is a map that is absent rather than one that lacks the workstation, and I need to keep those two apart in the code.

Tests should pin down the exact error numbers (57 and 70) and the exact descriptions including paths. They should also pin the exact message box texts and the single-box count, plus TerminalID "0" for the unlisted workstation. I'll update the comment on the read-failure test to say the error now names the file.